Acquisition and ItemEditor each take the whole App, even though they only touch a few parts of it: the item table, options, tool box, UI, event sink and views. That hides what they depend on and ties them to App. Each should take only the pieces it actually uses, and tests should still be able to build them easily from a test App.

Today Acquisition stores an App& and ItemEditor stores an App& plus the Acquisition. Everything they do goes through that reference: app_.items, app_.options.picIp, app_.ui(), and so on. Their headers forward-declare App, so any caller has to have a whole App on hand. Each class needs only a small, fixed set of pieces. I'll give each one a nested Context struct of references that spells out what it reads and writes. Acquisition's has items, const options, const toolBox, ui, events and const views. ItemEditor's has items and options that it can change, because it sets picIp, plus toolBox and ui. I prefer this to a long list of constructor parameters: it reads clearly at call sites and can be stored as c_. The referenced objects have to outlive the classes, and I'll say so in the comments.

The test helper header is one place where I turn an App into an Acquisition::Context. App itself serves as the EventSink, and its views() supplies the views. With that helper the test fixtures stay one line each. The editor tests build their context inline. Other fixtures such as World spell out the fields directly. The item editor source now includes item_table, options and ports instead of app.h. Behaviour doesn't change, so the existing editor and logger tests should still pass with only their construction updated. The one thing to check is that picIp still gets written back through the options reference.